The app's sources all sit flat in one app folder, so dialogs, the main window, core helpers and desktop integration are mixed together. The dialog seams also require the full main form, even though a dialog needs only a narrow host to work with. The app sources should be grouped by role into subfolders, and the seams should take a smaller host interface instead of the whole main window. That keeps dialog code decoupled from the window class. The drag-and-drop test for the file list has to keep compiling and passing once this happens.

This drag test file includes the seam header and the main unit from the flat app folder. It swaps DialogSeams().FileDrop for a lambda whose first parameter is a TMainForm reference. Its small Restore guard also stores a std::function of that same TMainForm signature. The guard puts the saved seam back when it goes out of scope.

Once the headers move, the includes have to point at the dialogs and window subfolders. Once the seam signature takes a TDialogHost, both the test lambda and the Restore member have to use that type. A lambda that takes TMainForm& would no longer convert to the seam's std::function.

I could keep TMainForm in the lambda by relying on the form deriving from the host, but that does not work. A parameter of the derived type cannot bind where a base reference is passed, so the test must name TDialogHost.

The lambda here ignores its host argument, so no cast or Window() call is needed. That differs from the association test, which reads the title through owner.Window(). I also have to check that TDialogHost is reachable through the moved DialogSeams header or MainUnit header, since this file includes no separate header for it.

The test should still pin down the same behaviour. form->DropFiles hands the paths to the seam exactly as given, and FShellFiles stays empty. After the seam is cleared, the least dialog takes over and the c.zip listing holds c.txt, docs/a.txt and docs/b.txt.

While I am in this file I will also rewrap the long std::any_of call in select() and the listing loop to the shared line width, matching the other tests. That rewrapping leaves the logic as it is.